Two problems affect received NC programs and saved files. After a receive, the editor does not show the program from the bytes that arrived, and there is no way to write those bytes to a file as they are. After a save, the display text still holds the editor's UTF-16 text. A character the code page lacks becomes '?' in the file but not on screen. Display and file should always agree.

Right now writeNarrow writes the code-page text through AtomicFileWriter and then calls storeNarrow to keep the 8-bit text and its length. It never touches the display text. So if the code page has no character for something in the editor text, the file gets a '?' while the display keeps the original character. The fix is a call to storeDisplay with ansiToUtf16 of the narrow string, made right after storeNarrow, so the display is built from what actually went to disk. I would rather build it from the written bytes than copy the editor text, because the point is that the screen shows what the file holds. The save test should check the display and that lineCount is 1.

For a received program, the 8-bit buffer is the source of truth. I'll add one routine that rebuilds the display from the first length bytes, clamped to kNcMaxTextLength, and then clears the colouring. The caller must run replaceNulBytes first. I'll add a second routine that writes the narrow text through the same atomic writer. That routine stops at the first NUL inside length, so a program that still has NULs is cut short. It returns NothingToSave when the text is empty and WriteFailed when writing fails. The test should pin down all of these cases: the file is cut at a NUL, the display and file are complete after replaceNulBytes, and an empty buffer after clearNcText leaves the existing file unchanged. The header comments need updating to match.